The comment on `SyncAy` still says that each instruction adds its T-states to `ayClock` and that the chip gets the ticks it would have had after every instruction. The sound clocks no longer work per instruction, so the comment misleads readers. It should describe what actually happens now.

`SyncAy` runs the AY ticks owed by the T-states counted so far, one per 16 past the last, before anything depends on the chip's state: a register write, a full chunk, or a stream reset. Its comment ties that accumulation to instructions. The declaration that follows speaks of "one instruction's worth of the sound clocks, as the step once fed them", which suggests the step no longer feeds them per instruction. The T-states now probably arrive through the sound clocks in larger spans. The mechanism is unchanged, but the wording about instructions is wrong.

I only rewrite the comment. The sound clocks add T-states to `ayClock`, and the chip goes through exactly the ticks of the time that passed. I keep the list of sync points and the "fraction of the cost" point, because those still hold. Code behaviour does not change, so this needs no new test. An existing or future test could still check that the chip's tick count depends only on the total T-states, not on how they were batched.